The current-report record names its file path `reportFile2`. The trailing "2" carries no meaning and sits oddly beside `reportText` and `RequirementResult::reportFile`. Rename the member to a plain `reportFile` everywhere it is used. Nothing visible to the user should change.

In this file, `loadEditorText` checks whether a TXT path equals `currentReport().reportFile2`. If it does, the editor text comes from the in-memory `reportText`. `EditorDocument::write` updates `reportText` when a plain-text save targets that same path. The member means "path of the last report file written", but the "2" suffix is unclear. It also reads poorly next to `run.reportFile` in `showRequirementReport`, where the two are compared and assigned. I want a straight rename of the struct member in `CurrentReport` to `reportFile`, with no behaviour change.

Both comparisons here just switch name. The other users must move together or the build breaks: `RFILEANDTEXT`, `openInDesktopProgram`, `showRequirementReport`, `REPORTPAD`, the header comment for `loadEditorText`, and the tests that check the path. The existing tests on `currentReport()` are enough to pin this down: they check that the path is kept after a write and is left alone after a failed write. The edge case of an empty path before the first report stays the same.